Two JPEG textures that use the same colour file but differ in alpha file, or in whether they are decoded down to 512, end up showing the same device texture. Each distinct combination should get its own picture, while identical requests keep sharing one.

Right now CCompressedTexture::DecodeToTexture names the device texture after m_szName, and CJpegTexture::Load passes that same name to DecodeFileTo512. The texture manager shares one device texture among everyone who asks for a given name. So a colour file loaded with an alpha file, the same file loaded without one, and a 512 decode of it all get the name of the colour file. Whichever is created first wins, and the others draw the wrong texels. The name has to describe everything the picture is decoded from, not just the file.

I'll add a virtual GetTextureName on CCompressedTexture. By default it returns m_szName, so plain files keep their current names and keep sharing. CJpegTexture overrides it to append "+" and the alpha file when there is one, and "@512" when m_bDecodeTo512 is set. Both creation paths then use it. SetColourFileName still gets the plain path, because that is the file to read. I leave the mask file out of the name, since it only feeds the hit mask and not the device texture. I'll also update the class comment. A test should check that the same colour file with and without an alpha file, or with and without 512, gives distinct device textures, and that identical requests still share one.